The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, long printf calls and argument lists wrap in different styles, and include groups are split inconsistently from file to file. This timing program for the receive journal is one of the worst offenders. I want it, along with the tests and other sources, laid out the way the project's automatic formatter lays them out, so that running the formatter changes nothing. Nothing the program does or prints may change. This matters so that later reviews show real changes rather than layout noise.

This program times how a receive journal behaves. It first feeds a whole transfer through a `fenmor::ReceiveJournal` in blocks as fast as it can. It then feeds it again at the wire's pace, with `QThread::usleep` between blocks, for up to `pacedSeconds`. Along the way it records the first call, the longest other call and the total in a `Timing`, and it reports how long `processed()` and `waitForDisk()` take. All of that stays as it is. The only problem is layout. The burst loop sits on one very long line, and the paced loop's condition runs past the width. The three summary `printf` calls also line up their continuation arguments under the opening parenthesis, so the lines get very wide.

I bring the file into the formatter's style rather than hand-tune it, because the same pass is going through the other sources. The recovery test's includes are being regrouped: its own header first, then gtest, then the Qt and standard headers together. Its access specifiers are being indented, and its lambda arguments to `WaitFor` are being broken onto their own lines. If I wrap lines by hand in my own style, the next formatter run would just redo them. The target width is probably around 100 columns, judging from where the wrapped lines now end.

For the long `printf` calls, the formatter's choice is to break right after the opening parenthesis and indent the format string and arguments one level. I accept that layout. For the paced summary, the format string was one literal that was too long by itself. I split it into two adjacent literals at the boundary between "first call %.3f ms, " and "longest other call". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. The trailing space has to stay at the end of the first piece. If it were dropped, or moved to the front of the second piece and then trimmed, the output would change silently. The other two messages were already split into several literals, so they only need re-indenting.

The blank line between the Qt includes and the standard headers goes away. The formatter probably treats them as one block now, which matches the merged group in the recovery test. Because of that, include order matters. If the formatter sorts within the block, Qt headers and standard headers could interleave. Here the Qt ones already come first alphabetically, so only the blank line changes.

The loops keep their bounds exactly. The burst loop still steps `at` by `block` while `at < transfer.size()`. The paced loop still also stops once `clock.elapsed()` reaches `pacedSeconds * 1000LL`. I only wrap the increment onto the next line, aligned under the loop's first clause. No expression changes, and the casts to `long long` for the `%lld` arguments stay as they are.

To check this, the program has to build and print exactly the text it printed before, apart from the timing numbers. The main thing to compare is the two-piece paced summary. Running the formatter again over this file and the recovery test should produce no further changes. The recovery and reconversion tests should still pass unchanged, since their assertions are only reflowed.